In the right-to-left program, the file dialogs show the current folder backwards. In the folder box at the top and in its drop-down list of folders, a path such as "/home/x" comes out as "home/x/". That is confusing when saving or opening a report, because the user cannot tell at a glance where the file will go. The folder box and its list should show paths left to right, the way paths are written. The rest of the dialog should stay right to left, as it is now, to match the rest of the program.

runFileDialog builds a QFileDialog that inherits the application's right-to-left direction. Its only adjustment today is keepLatinColumnsReadable, which fixes the file list's columns. The folder combo, which Qt names "lookInCombo", is left alone, so its paths are laid out right to left. The leading slash then ends up at the far end of the text.

Setting only the combo's layout direction to left-to-right is not enough. Qt draws a widget's item text in the application's direction, not the widget's own. So I wrap the combo's style in a small QProxyStyle whose drawItemText adds Qt::TextForceLeftToRight to the flags and otherwise defers to the base style. I parent the style to the combo so it is freed along with it. I prefer this to a custom delegate or a subclass because it reaches into the dialog's existing widget without replacing anything.

The popup list is a window of its own and is again painted in the program's direction. I pass the combo's view to the existing drawLeftToRight helper, the one keepLatinColumnsReadable probably relies on as well; its second argument still needs a check. If the dialog has no child with that name, for example a native dialog or a different Qt layout, I return and change nothing. The name box needs no change: a line edit takes its direction from its first letter, so a path typed from the root already reads left to right. I do this in one place, runFileDialog, so every file dialog gets it.

The test should pin down both places. In the existing test that a file dialog starts at home and then where the user went, I check that the closed folder box draws the folder path left to right. Then I open the popup and check its viewport too, for both the home start and the later folder. The test also needs to type the chosen file into "fileNameEdit", since focus returns there after the popup closes.